Several windows fill their income-type, payment-type and calculation-type combos with the same SQL, and each one writes that SQL out separately. Some keep a private copy as a file-local constant and others inline it. A change to one of these lists, such as its ordering, can easily miss a window. The windows should all read these code lists from one shared definition so they stay consistent.

Today the VPREGLEDFILTER dialog keeps its own file-local kIncomeTypesQuery, ordered by ID, and kPaymentTypesQuery, ordered by Sifra, and runs them through data::SQL. The same strings appear inlined in other places. TRANSAKCIICHANGE has the active-only variant with Status = 1 for new rows. IZVESTAJFILTER inlines the income and payment queries. POTPRIHODICHANGE lists income types ordered by Sifra, and VPREGLED has a private calculation-types constant. Nothing ties these copies together. The code already groups register definitions under registers, and the header for the simple code-list forms is a natural home. So I put the queries there as inline constexpr string_views, one per distinct variant: income by ID, active income by ID, income by code, calculation types by code and payment types by code.

I keep each variant exactly as it is used now rather than merging the orderings. The filter dialogs sort income by ID while the subtype form sorts it by Sifra, and unifying them would visibly reorder combos. The new-versus-edit split in TRANSAKCIICHANGE also has to survive, so an edited item can keep an inactive income type. Every caller needs the include, and the local constants go away. A check should confirm that each combo gets the same rows in the same order as before.